Saving an edited row after another user has changed it behaves badly. The user is told the record changed, but the grid still shows the old values. A second save then writes blindly over values the user never saw. Also, the "as read" copy of the row is taken from the list's earlier read when the user first types, not from the file when the edit began. When the edited row was deleted, the grid stays in edit mode. After a conflict, the user should see the row as it now stands, keeping what they typed, before saving again. If the row is gone, editing should end.

Today the grid tracks an edit with two loose pieces of state. `editedRow` holds the key and `rowAsRead` holds the field values. `KeepRowAsRead` fills them lazily, on the row's first change, by reading `GetFieldValue` from wherever the recordset stands. It first checks `OnRow(*editedRow)` and bails if the recordset is elsewhere. So the baseline that `recordset->Edit(*rowAsRead)` compares against is probably whatever the list had in hand at the time, not the file's row when the user started editing it. When another user changes the row in between, that change can slip through unnoticed.

On `daoErrDataChanged` the current code just drops `rowAsRead`. The next save then goes through a plain `Edit()` and overwrites the other user's values, even though the screen never showed them. That is the core complaint: the user is told of a change they cannot see.

I want one value that says what an edit is: a `RowEdit` holding the key and an optional snapshot. An empty snapshot means the row is gone. The edit begins when a row becomes the focus row in edit mode, from `TrackFocusRow`, or from `KeepRowAsRead` when nothing is open yet. It also begins again after a successful save, so the next edit starts from the row as written. Beginning an edit reads the row fresh, by `SetBookmark(key)` then reading the fields, and shows it in the focus row's cells. Cells the user has modified, and columns the settings mark as modified, are not reloaded. I considered keeping the lazy capture and just re-reading at first change. But that still compares against a moment the user did not see. Tying the snapshot to what is displayed gives a consistent rule: the save checks against the row as shown.

On a failed save I treat `daoErrRecordDeleted` like `daoErrDataChanged` and re-read the row by key. If the re-read works, the snapshot becomes the new row. The focus row shows it with `ShowFocusRowAsRead`, then `ShowPendingInFocusRow` lays the typed values back on top. A second save then compares against exactly what is on screen. If the re-read fails, the row is gone. Today the grid stays in `editMode` after `ShowListAsItStands`, which risks the edit landing on whatever row now has focus. So I leave edit mode, refresh the status and rule hint, and notify the owner with a column cancel.

Edge cases need care. `BeginRowEdit` has to skip add mode, an empty list (`lastPos == -1`) and a grid with no cells. When `FocusKey()` has nothing, it falls back to `CurrentRowKey(recordset)`. `ReadRowNow` leaves the recordset on the row it read. That matches the rule that the recordset sits on the focus record. In `WriteRow` I call `KeepRowAsRead` before the transaction so a snapshot exists. The existing `OnRow`/`SetBookmark` repositioning stays, now using the edit's key. `RefillAround` after success uses that key too. `ClearPending` resets the whole `RowEdit`. The header comment and the declarations change to match. Separately, the cell's key handling should stop treating Left and Right as typing, or moving the caret would mark columns as written.

Tests should pin down two things. First, a save writes only the columns typed in this edit. A name typed and saved earlier, then changed by another user, keeps that user's value when a later edit types only Notes. Second, the second-save flow. After another user updates the row, the save shows the "changed by another person or process" message. The file keeps the other user's values. The grid shows the new row with the typed text kept, and a second save writes only that column. A row deleted and replaced under the same display must take no write.